In printed reports, a list field's cell whose text is wider than its column gets cut off at the box edge. Single values already shrink to fit. List lines should also print smaller to fit, while the following lines stay at full size, so that long labels stay readable.

Right now DrawList gathers the cells, sets a clear brush, clips to the field rect and calls DrawLines with the scaled pitch and the row count. DrawLines gets no font, so it has nothing to shrink from, and any line wider than the box just runs past the clip and is cut. DrawField already has a font in scope for other cases, since a too-wide value prints smaller there. I'll pass that font through DrawList into DrawLines' new optional font argument. DrawLines then shrinks a line, down to six tenths of the font's size, only when that line overflows. Fitting each line on its own in the shared helper is better than shrinking the whole list or repeating the fitting code in DrawList. The other caller, the one that clips to box_, passes its own font_ the same way.

The shrink has to apply to one line only. After a wide line, the next line must go back to the canvas font's full size, so DrawLines should probably restore the font after each shrunk line. The pitch and row count don't change, so rows keep their spacing. A test should put a long entry and a short one in a list. It should check that the first prints below size 12 and ends inside the right edge, and that the second prints at 12.